When a preset has both a non-identity Permute and a non-zero Flip, loading the volume walks every voxel array twice: once to reorder the axes, then again to mirror them. On large volumes that costs time and memory. It should be done in a single pass with the same result.

Today InitializeData calls PermuteByPreset when the permutation is not the identity. If that succeeds and Flip has any non-zero axis, it then calls FlipByPreset. Each of the five arrays (intensity, gradient magnitude, the two masks and the pristine copy) that holds voxels is therefore rewritten twice. I want PermuteByPreset to accept the flip to apply on the new axes and hand it, with the permutation, to a combined reorder routine. The flip argument defaults to no flip so other callers behave as before. InitializeData then calls the permute alone with block.Flip, or FlipByPreset when only a flip is needed.

The tricky part is rollback. When a later array fails, the earlier ones must go back to the old axis order. The inverse permutation alone no longer undoes the reorder, because those arrays are also mirrored. New axis i was old axis p[i], so the undo mirrors old axis p[i] wherever thenFlip marks i, then applies the inverse permutation. I only build this backFlip when p is a valid permutation, to stay in bounds. I think the combined routine probably permutes before it mirrors, and that needs checking. A test should confirm that permute plus flip in one call gives the same voxels as the two-step path, and that a failure partway restores the earlier arrays exactly.